The program's own buttons are drawn as plain text without the desktop style's icons, but their access keys no longer appear underlined the way the style normally shows them. Buttons with an access key should show its underline so keyboard users can see it.

The button style, PlainButtonsStyle, removes whatever icons the desktop style would add to buttons, and the existing test only checks that on a QDialogButtonBox. Because the access-key underline is missing, the style probably paints the label with text flags that hide the mnemonic, or it strips the ampersand itself. That would make "&Run" look exactly like "Run". My plan is to keep the icon suppression and, when painting the label, choose between showing and hiding the mnemonic from the style's own underline-shortcut hint. That way the buttons follow the desktop's convention instead of forcing underlines on or off. A literal "&&" still needs to come out as a single ampersand, which the text-drawing flags should handle.

The test should show the marked and plain buttons visibly differ. So it styles "&Run" and "Run" buttons with the same style at the same size and asserts that their grabbed images are not equal. One caveat needs a look: with a base style that hides underlines until a key is pressed, the two grabs could match and the test would fail.